The chart-drawing code carries a helper, Reach, that measures how far a label's box sits from its mark. Nothing appears to use it, and it repeats the geometry that Leader already does. Its comment also describes Leader's line more than Reach itself. Tidy this so the dead code goes away, the remaining comment fits the function it sits on, and warning-prone spots are cleaned up, with no change to how charts draw.

Reach clamps the mark to the box to find the nearest edge point and returns that distance. Leader computes the same clamped edge and line itself, then returns false when the length is at most kLabelNear, and otherwise draws a translucent line from the mark's rim (radius r) to the box. Reach seems to have no callers left, but I still need to search the project to confirm before deleting it. Once it is gone, the shared comment above the two functions no longer fits. I will rewrite it to describe Leader alone, including that it reports whether it drew the line.

While here, I will pass a float literal to setAlphaF, because Qt 6 takes a float and the double literal probably draws a narrowing warning. Behaviour stays the same: the cutoff, the pen width and the alpha value do not change. No new test is needed, because the existing label-placement tests already cover where labels and their boxes sit.